A sieve run that moves or copies thousands of files into letter or date bins leaves no record of what it did. If the user picks the wrong destination, or a copy replaces a file that was already there, nothing can put things back. A run should keep a journal on disk of the bins it made and of each item it placed, replaced, found already in place or failed on. A file that a copy replaces should be kept aside rather than lost. The journal must reach the disk before the changes it describes, so that a later undo can rely on it. When no journal can be kept, the user is told once that this run cannot be undone.

Today SieveRun goes straight to the file services and records nothing. CreateLetterBins makes the letter bins and returns nothing the run keeps. In PlaceItem, MakeBin is called and its result is ignored. Transfer calls ApiCopyFile or ApiMoveFileEx against m_batch for files, and ShellCopy for folders. FlushBatch walks the batch's failures only to take back the counted bytes. There is no point where any of these events reaches something that could write them down, and a copy onto an existing name overwrites it.

I will put a journal::RunRecorder member into SieveRun, built from the view, and route the run's events through it rather than scattering journal writes across the run. Start comes in WriteStartLines after counting and before any bin is made, so the journal exists before anything changes. Start also wires the batch so that the records are synced before its renames. CreateLetterBins must now return the bins it actually made, and each goes to BinMade. In PlaceItem I record a bin only when MakeBin reports that it made it. That means MakeBin needs to return a bool, and both it and CreateLetterBins still need a look to confirm this. Recording bins that already existed would make an undo remove folders the run never made.

For files, the copy and move calls go through the recorder's CopyFile and MoveFile, which still use the batch underneath. I could have kept ApiCopyFile in SieveRun and recorded afterwards. The record has to be on disk before a batch rename, before a moved source is removed and before a replaced file is put aside, and only code sitting between the decision and the call can order that. CopyFile also handles an existing target. It returns a refusal if the file may not be replaced. It reports foundInPlace when the same entry already stands there. Otherwise it reserves a kept place for the old file. Files this run placed a moment ago are simply replaced, since their own source still holds them. MoveFile needs the source's attributes, so Transfer now takes the whole ItemFacts instead of just isDirectory. Folders get BeginFolder before ShellCopy, only when the bin name is safe, and EndFolder afterwards with whether the transfer was done. FlushBatch hands its failures to BatchFlushed before the byte correction, so the records for items that failed at flush time are corrected.

At the end, Finish comes after the last FlushBatch and before SyncEverything. The journal id goes into m_outcome.journalId, which means RunOutcome gains that field, and a caller can offer an undo. Without a journal the id is empty. The recorder warns only once, and the run still goes ahead.

For edge cases: in date mode a bin the user deleted mid-run is made again, and it is recorded as made only if MakeBin succeeds. A refused unsafe bin name records no folder item, because record stays 0. foundInPlace is declared in Transfer and filled by CopyFile, but Transfer does not read it yet. An identical file already at the target is left alone rather than copied again.

Tests should pin these down. Letter bins appear in the journal only when they are new. A copy onto an existing different file keeps the old one aside and records it as replaced. An identical target is recorded as found in place. A batch failure is reflected in the journal. A folder move is recorded before it starts. A run with no home folder gives exactly one warning and an empty journal id.